When a migration cannot read some tables and so cannot count their records, the closing summary today says "Records not copied: 0, and those of the tables that could not be counted". That reads as if nothing was lost. The summary should say plainly when every record not copied belongs to tables that could not be counted, and give a number only when one means something.

Separately, a table that simply does not exist in an older set should not be listed as unreadable. Such a set may lack it, and nothing is lost.

In Engine::closeRun the summary adds up t.records for every table that could not be read. A negative count sets uncounted. The code always appends the number notCopied and then, if uncounted, tacks on a clause. When every unreadable table is also uncountable, the sum stays 0, which gives the misleading "0, and those…". I am splitting this into three wordings. If nothing is uncounted, it shows just the number. If some tables are uncounted and the sum is 0, it says "all those of the tables above, which could not be counted". If there is a positive sum and some uncounted tables, it gives the number followed by ", besides all those of the tables that could not be counted". This reads better than keeping the 0 or dropping the line, because the user needs to know that records were lost even though there is no figure.

whyUnreadable also returns an empty reason for dao::errFileNotFound only. I am extending that to dao::errInputTableNotFound, so that a missing table in a version-1 set is treated like a missing file and is not named as unreadable. The comment on Recordcount needs the same wording change. In the TheEnd test, I am changing the check so the message must end with "\r\n\r\nRecords not copied: all those of the tables above, which could not be counted". In the finished-run test, I am printing the actual dialog text when it does not match, so a failure is easier to read.